The audio server currently answers property requests and nothing more. An application cannot send it audio and hear that audio on a device. Applications need to open their own connection on the existing socket and start playing on a chosen output device, or on the default output device. They then stream frames and stop. When playback stops, or the connection closes, whatever that application was playing must end. Shutdown must end all playback before the plug-ins' storage is written, so that no IO is still running at that point.

Today Server only privately implements PlugInHost. It builds its SocketServer with a single handler for property requests, and Device takes just the plug-in, its IDs and a description. To serve playing applications, the server hands each play connection to a PlaySession that is created per connection by a second SocketServer factory. The session needs two things from the server: a way to resolve a device, and a client ID. I expose these through a small PlayDevices interface that Server privately implements, rather than handing the session the whole Server. FindOutputDevice maps kAudioObjectUnknown to the system object's default output device. It returns null if the device is missing or has no output streams. NewClientID draws from an atomic counter that starts at 1, because sessions run on connection threads and not on the server thread. Relaxed ordering is enough, since only uniqueness matters.

Devices now run their own IO, so they need a nominal cycle size. I add ioBufferFrames to ServerOptions with a default of 512 and pass it into each Device. The header comment should record that client IDs count from 1 and that Stop ends sessions before storage is written. The Stop path itself still needs a check to confirm that ordering. Tests should cover several things: an unknown ID resolves to the default output; input-only or missing devices are refused; successive sessions get distinct IDs starting at 1; and closing a connection stops its playback.